When a memo or settings file cannot be read at load, the error message runs two sentences together. The cannot-open reason can come from the C library without a closing full stop, so the "not overwritten" sentence is glued straight onto it. Each sentence should end with its own full stop.

LoadSettings builds one line per failed file. It appends texts::kNotOverwritten directly to the exception's what() text, which is the cannot-open message built from FileErrorReason. Some reasons end in "。" and some do not, probably those taken from the C library. When the full stop is missing, the two sentences merge. I'll keep the kNotOverwritten text as it is and add a full stop only when the line does not already end with one. A new texts::kFullStop in CP932 does that check, so a reason that already ends in one does not get a doubled "。".

The SettingsStore test for an unreadable file currently expects plain concatenation. It needs to build the expected text the same way, padding the opening with "。" only if it lacks one, so it holds for every error code in the cases. InUse gets a separate cleanup so that a folder path like "/home/me/." is shown without its trailing separator.